The node-level arrays of the model all sit loose on the global model object, next to sections, load cases, options and run state. They cover node positions, per-node EI and moment/shear capacities, and the node-to-section mapping with first/last node per section. That makes it hard to see which data describes the discretised pile and hard to reset or pass it as a unit. The node data should be grouped together in one place on the model. Every reader and writer, including the LRFD capacity table code and its tests, should use that grouping, and results should not change.

In this file the LRFD capacity code reads node data straight off M. Section_Nodes takes the first and last node of a section from M.i_First_Node_Of_Section and M.i_Last_Node_Of_Section. It falls back to {0, 0} when the first node is below 1 or above Max_Node_Slots, and it clamps the last node between first and Max_Node_Slots. Scan_Nodes divides each case's node moment or shear by phi times M.Node_Mcap or M.Node_Vcap to find the governing node. The moment and shear capacity routines then use that node's capacity. They do the same through Max_Moment_Node for elastic-plastic sections that are not shapes 4 or 5.

The node arrays are moving into a nodes member of the model, so every access here becomes M.nodes.<name>. I keep the field names the same so the edit stays mechanical and easy to check. The other way would be accessor functions or forwarding references left on M. That would hide the move and keep two spellings alive, which defeats the point of grouping. Per-case results such as Case_Node_Moment, Case_Node_Shear, Governing_Moment_Node and Nominal_Moment_Capacity stay on M. They are indexed by load combination and are not pure geometry, so they are not part of this move.

Nothing in the logic changes. The range guards, the clamp to Max_Node_Slots, the empty-range fallback to Plastic_Moment_Top and the phi scaling all stay as they are. One line only gets reflowed because the longer name pushes it past the line width. Other files have to follow: the elastic-plastic stiffness code that writes Node_EI, Node_Vcap and Node_Mcap, the node-to-section assignment, and the LRFD and section tests that set up node data. The node-count and increment-length fields move too, so anything else that reads i_Number_of_Nodes or Increment_Length still needs checking.

For tests, the existing LRFD table cases already pin behaviour well: governing nodes for tapered sections, the rule that every node read belongs to the section, and the SI-run governing blocks. They only need to fill node data through M.nodes and should pass with identical expected values. That shows the regrouping changes no result.